The plan keeps one double-precision key per member pixel for as long as it lives, only so that each image's reduction can find where its data start and end and pass per-pixel keys into the integration core. On large detectors this array is a sizeable share of the plan's memory. The plan should stop holding per-member keys while every integrated profile stays exactly as it is today. The extent of the data on the unit's axis, and therefore the chosen binning, must not change. The per-member inverse correction factors should also be kept in double precision rather than float.

Right now `ChunkIntegrator` keeps `keys_` from `plan.member_keys()` and copies `keys_[i]` into `w->keys[n]` for every non-zero member it hands to the core. `reduce_image` reads `keys[first]` and `keys[last]` to ask `plan.binning` for the bins. The plan's interface is changing: it no longer stores keys. It gives `member_key(member)` and `member_keys(first, count, out)` instead, which compute the keys again exactly as the sort saw them. The inverse factors also become `const double*`. So this file has to stop depending on a stored key array, and the type of `factors_` has to follow.

For the extent, I only need two keys per image, so calling `plan.member_key(first)` and `plan.member_key(last)` costs almost nothing. Because those values match what the sort used, the binning that comes back is the same one as before. For the chunk integration, the obvious route is `member_keys` into a per-chunk buffer. But that recomputes the geometry for every member on every image, which is the cost the stored array was there to avoid. The better route is that the plan already knows each bin's members through `starts`. The core reads keys only to sort members into bins, and builds its edges from the centres it is given. Those centres run from the one before `a` to the one after `b - 1`, so the edges match those of a single call over every bin. Giving each member its bin's centre, which lies inside that bin, puts every member in the same bin with the same value, so the results should not change. The class comment needs rewriting to say why a centre is a valid key.

The edge cases are these. Empty bins read their centre but never write it as a key. The bin before `a` has no members and is still dropped, as it is now. A member sitting exactly on a lower edge must belong to the bin the plan's `starts` give it. The header comment on `binning` now defines the bins as the module's partition by edges, so the centre stands in correctly only if the core's edges agree with that partition; I probably want to confirm this against the scanner. Values are unchanged apart from reading `factors_[i]` as a double; `darks_` stays float.

The tests should pin down that `member_key` agrees with `member_keys`. They should also check that each bin's `starts` entries match `bin_scanner` over the recomputed keys and the layout's centres, because that match is what makes the centre substitution sound. An end-to-end check that chunked and whole-range profiles still agree would also be worth keeping or adding.